The test that checks over-large JSON text is reported as a decode error is already skipped under the address sanitizer, but it still runs under the thread sanitizer. There it cannot test what it means to, because that sanitizer also reserves address space. It should be skipped in thread-sanitizer builds too, so those runs stay meaningful.

TextTooLargeForTheMemoryIsADecodeError builds a large numeric array, starting from "[0" and looping up to 4'000'000. Going by its comment, it expects one of two outcomes: the memory runs out first, or the build bound is reached first, and the reason given follows whichever comes first. The memory limit that drives this depends on address space. The guard already tests __SANITIZE_ADDRESS__ and skips, because the address sanitizer reserves the very address space the limit works on. The thread sanitizer probably does the same with its large shadow mappings, but the test still runs there and cannot exercise the condition it is meant to.

I'll extend the preprocessor condition to also check __SANITIZE_THREAD__, and make the skip message generic across both sanitizers. I'll leave the test body itself unchanged. In another file, the comment on maxBuildBytes is being reworded: it now says "some two megabytes" of "[{},{},..." text instead of "a few". That is prose only and does not change the bound.